The urea synthesis form still builds its own logo, title and button column, writes its own results-file notice, and handles saving, ending and printing by hand. It also draws its graph grid, dots and curves line by line. The other Ombrelle programs are moving onto one shared way of doing these things. Urea should follow, so that fixes and wording changes reach it too. A student should see the same window, notice, buttons and graphs, and the same behaviour when saving fails or the results file cannot be made.

Today the `Urea1` constructor places the logo and title itself through `addLogo` and `addTitle`. It also keeps its own `kColumnX`/`kColumnWidth` and a `columnSlot` helper for the right-hand buttons. `Form_Load` opens the results file and reads its path. It then puts together the notice by hand: two fixed sentences, then either the file's path or a line saying no file could be made. `printthese_Click` checks `hasPath`, appends the block and warns on either failure, and hides the button only on success. The quit, print and no-print handlers show, hide and end directly. The enzyme and energy-balance forms are being moved onto shared furniture, column buttons, notice wording and save/end helpers. That leaves urea as a hand-copied variant that will drift from the rest.

So I describe the header as an `ombrelle::Furniture` value with the caption, logo position, title text, geometry, colour and alignment, plus the column's left edge and width (784, 233). I pass it to `Form` together with the design names "Picture1" and "Label4". `Picture1` and `Label4` then come from `furnished()`. Each button goes through `addColumnButton` with only its top, and the slots stay as they are, including the ones shared by buttons never shown together. I could have kept `columnSlot` and only swapped the header. But then the column geometry would live in two places, and the point is that the form takes it from its furniture.

For the notice, urea's wording differs from enzyme's. Urea never added the sentence about the file being wiped each run, so a default-constructed `NoticeWording` should end at the path. I need to check that its default does that. I also need to check that its failure line and line breaks match what urea showed. Urea used plain newlines where enzyme used CRLF. I read `resultspath` from the program's results file after `openResultsFile`, keeping the old order. I'm dropping the explicit `setFontOf` on `Label7`, which is probably redundant once the notice is produced the shared way. I still have to confirm that the label's font does not visibly change.

Saving goes through `saveResults`, which takes the button, the block lines and a callback that forwards messages to `warning->showMessage(m, 1)`. The edge cases to keep are the ones the old code handled. With no path, it warns and returns. A write failure leaves the save button on show so the student can retry. Success hides the button. The shared helper's message texts may differ from urea's old ones, so I'll compare them. Quitting still hides every route to a new save first, then `offerEndings` shows the two end buttons. `printAndEnd` now receives `{yesprint, noprint}` to hide, and no-print uses `endWithoutPrinting` instead of calling `Program::get().end()` directly.

For drawing, the grid becomes one `grid` call with `evenSteps` columns from 395 by 480 and rows from 54 by 630. That should give the same eleven lines each way, within 395..5195 by 54..6372, and the axis lines stay separate. The dots become a single `dot` of radius 40 instead of rings from 40 down to 2 by 2. The curves become two `polyline`s over every row of the curve rather than pairs `i-1, i` up to `kCurvePoints`. That matches only if the curve holds exactly `kCurvePoints` rows, so I'll check `CurveSet`. The `Axis` values from `ammoniumAxis` and `amountAxis` must reproduce `graphX` and `graphY`. Once nothing calls the old helpers, they can probably go.

A test should compare the notice text for an opened file and for a failed open. It should check that the save button hides after a good append, stays with a warning after a failed one, and warns when there is no path. It should check that print-and-end hides both end buttons. A rendered graph for a fixed seed should match the earlier output, since urea never seeds its generator.